Two compiles of the same quote folder, from two windows or from the command-line tool, can run at once and overwrite each other's work files. A compiler file written only in part can also be left behind and then run. Compiles of one folder should never overlap, and a failed write should leave no compiler files.

Today the compile path writes the script, then "rescom.exe" and "rescom.bat", then runs the compiler. Nothing stops a second compile of the same folder from doing the same work in the middle of the first one. Also, when WriteCompilerFiles fails partway, the half-written exe or batch stays in the folder. I want a lock file, "rquotes.lck", opened unshared with FILE_FLAG_DELETE_ON_CLOSE. The system then releases it and removes it however the process ends, so it can never go stale, which a marker file with a PID would risk. The caller holds it in an OwnedHandle from before WriteScript until the records are written.

On a sharing violation I retry about three seconds and then show IDS_COMPILE_RUNNING. Any other failure to make the file lets the compile go on, since the script's own write reports a bad folder better. The tool needs the same lock so the two agree on the file. A failed RunCompiler should delete the compiler files too. A test should hold the lock, press Compile, and expect no spawn, no script written and the running message.